The sources are formatted inconsistently. Some lines wrap at a narrow width while others already run much longer. Include blocks are in no particular order: the tested or implemented header sits at the bottom in some files, and project headers are out of alphabetical order. Short switch cases are spread over several lines. Every edit therefore risks unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, brought into one consistent style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only what they mean.

Right now the grid test file includes "tgrid.h" after the Qt and standard headers. Its case tables are hand-wrapped at a fairly narrow width. Elsewhere, TGrid's own source breaks conditions such as the RadFlytt check in mousePressEvent and the Tab test in event() across two lines. It also spreads short cases like Key_Escape and FocusIn over three lines. Another form source lists "filer.h" before "endringer.h" and puts <sys/stat.h> after the Qt block. None of this is wrong for the compiler, but it means the files do not match any single formatter configuration. Running the formatter on one file drags in whitespace noise.

The cause is simply that no one style has been applied across the tree. I want to settle on one configuration and run it over everything, rather than fixing individual files by hand. That configuration uses a wider column limit, allows short case labels on a single line, and sorts includes into groups with the file's own header first. Hand edits would drift again. A single formatter pass gives a baseline that a check can hold in place.

For the include order, putting the tested header first in a test file is deliberate and not just a side effect of sorting. It makes the header prove it compiles on its own, without leaning on <gtest/gtest.h> or Qt headers pulled in earlier. The same rule places "tintedit.h" first in its test, and "tformvaer.h" stays first in its implementation file. System headers like <sys/stat.h> then form their own group ahead of the Qt headers. Project headers are sorted alphabetically, which moves "tekst.h" and "tformlister.h" into place. I need to make sure no header depended on being included after something else. If one did, the reorder will surface it as a build error, and that is worth knowing.

The brace-initialised case tables need a closer look. With the wider limit, the formatter bin-packs entries, so two entries can share a line in front of one trailing comment. In KlikkVelgerCellenOgMelderDet, the "current cell already" comment now trails a line holding both the {2,3} and {1,1} entries. That makes it less obvious which entry it describes. In the keyboard table, the second PageDown entry and the first PageUp entry also share a line, though no comment trails that line. The data and order of the entries do not change, only their layout. Still, I will read these tables after formatting to judge whether the comments still make sense to a reader.

Beyond the files touched here, every other source and test in the project has to go through the same pass. Otherwise the next edit reintroduces the churn. The formatter configuration itself also needs to be committed alongside, so the result is reproducible.

Since this is layout only, the existing tests are the check. The grid and integer-field tests, and the form tests, must build and pass unchanged. The case tables must still drive the same cases in the same order. I will also run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and that the tree really matches it.